When the date stamp is turned on, the preview should show it exactly where the rendered movie will draw it: inside the current crop rectangle, 10 output pixels in from that rectangle's lower-left corner, scaled to the rectangle's on-screen size. Users place shots by the preview, so any mismatch between preview and movie makes the stamp land somewhere other than expected.

The preview test already drags the crop rectangle so that the geometry object `g` reports `cropRect().x` at 200. I want to confirm that ticking "dateCheckbox" draws the stamp in that rectangle's frame, not the full view or the image. The placement rule should probably live on the same geometry that maps the crop rectangle to the view. A `stampRect(width, height)` there would take the stamp bitmap's size and return its view-space rectangle, with the 10-pixel margin scaled by the rectangle's view width over the 1920-pixel output width. That keeps preview and render from drifting apart, which a second hand-written calculation in the drawing code would invite. The text layer also needs a way to give back the stamp bitmap it draws, so its size is the real one.

The test grabs the view before and after the click and takes the bounding box of every changed pixel. It checks that x equals 200 + 10·400/1920. It then requires the changed box to be non-empty and to fit inside the expected rectangle, allowing one pixel all round for antialiasing. The geometry's y axis points up, so the expected rectangle is flipped against the 450-pixel view height.